The physical-data search is getting a quicker way to read plain data files, with the full document-style reading kept for files that have comments. The fuzz target for physicaldata.txt only feeds bytes to the search and cannot notice if the two readings start to give different keys. It should check that they agree on every input.

Right now the fuzz entry wraps the input in a QByteArray inline, writes it to the sandboxed appdata/VLXSupport/physicaldata.txt and goes straight to the Search page's term index and searches. The search code no longer streams the file through its own QXmlStreamReader loop with firstNodeText. It now uses plainxml for plain files and keeps a fuller reading for the rest. The unit test covers that split on one hand-written file, checked with and without a trailing comment. The fuzzer is the right place to look for any input where the reading used by vx::readPhysicalKeys and the document model's view of the same bytes disagree.

So I'll build the QByteArray once, write it as before, and then require that velarnix_test::sameKeys holds between vx::readPhysicalKeys(bytes) and velarnix_test::physicalKeysThroughTheDocument(bytes). For that I need the physicalkeys_document.h helper and reference/physical_keys.h. Ill-formed input needs care: both sides have to report failure the same way, or sameKeys has to treat it consistently. That still needs a look. The unit test is what pins down CR and CRLF handling, entity and character references, nested markup in Key and Value, and the first-Key and first-Value rules.